When a long command finishes successfully while the user is working in another window, the program tells them on the desktop. When a long command fails instead, the error only appears in a message box inside the program, and the user who looked away may not notice it for a long time. A failure after a long, unwatched run should be announced on the desktop in the same way a success is.

ShowReport already calls gui::NotifyDesktop with the report text when gui::EndsUnseen(commandTime_.elapsed(), isActiveWindow()) holds, so a finished command reaches the user elsewhere. An error takes another path. BusyState's destructor still sees busy_ set, calls Leave() and clears the progress bar and Label5, and the application's default handler then shows the message. Nothing on that path checks whether the user was away. I can't make that decision at the moment the message is shown, because the modal box may already be up and the command time has stopped meaning anything by then. So I record it in the destructor, while commandTime_ still measures the command: I store EndsUnseen in a new member, errorEndsUnseenCommand_, which the header needs.

To act on the stored value I connect to gui::TApplication::ErrorToBeShown, which carries the message text. I still need to check that this signal fires before the default handler's box, and for each error shown. The handler notifies only when the flag is set, and it clears the flag on every emission, so an unrelated later error cannot reuse a stale value. One catch is that the destructor sets the flag for any early exit, not only for errors. If a non-error exit leaves the flag true, it could leak to a later error, and that path probably deserves a look. Tests should cover two cases: a long command that fails while the window is inactive produces exactly one desktop notification with the error text, and an error after a short or watched command produces none. I am also updating ShowReport's comment to mention the error case.